When no heater is in use, the not-connected panel shows only a picture and a Refresh button. It never says why. The user can't tell whether no heater is plugged in or whether one is plugged in but this user may not open its device node. On Linux that second case needs the udev rule 70-helvane.rules to be installed. The panel should explain which case it is, in the window's current language.

Right now ConnectDevice goes through the enumerated devices and takes the first heater it finds. If opening it fails, only "Can't open HID device" goes to the log, and the panel looks exactly as it does when nothing is plugged in. The panel needs a bold, word-wrapped label that shows one of two texts. Both texts belong in the language table next to the existing strings, with English and German versions. "sMsgNoHeater" asks the user to connect the heater by USB. "sMsgHeaterRefused" points to the udev rule.

The label's key changes at runtime, so registering it once is not enough. I'll add a SetKeyText that updates the key stored in FKeyTexts, so that switching the language redraws the label with the right text. The log message stays as it is. Tests should check the English text for each case, the German text after lblSwitchLangClick, that the heater is taken once permissions allow it, and that the panel falls back to the no-heater text after the heater is unplugged.